The memory list's focus frame is kept in step with keyboard focus by its own focus-in and focus-out overrides, which repaint the viewport. Other views that draw the same frame need the same behaviour. Focus tracking should live with the frame drawing, so every view that uses it repaints on focus changes the same way, without duplicated handlers.

Right now MemoryListView overrides focusInEvent and focusOutEvent only to call the base handler and then viewport()->update(). That repaint matters because paintEvent calls FocusFrame::Draw over viewport()->rect(), and the frame's look probably depends on whether the view has focus. Any other widget that draws a FocusFrame would have to copy these two overrides. I'd rather have FocusFrame supply the behaviour through a FollowFocus(widget) call made from the constructor. It probably works by installing an event filter that repaints the viewport on FocusIn and FocusOut. That call needs a real constructor, so the inherited QTableView constructors give way to an explicit one taking a parent.

FollowFocus itself has to be written in FocusFrame. It should handle abstract scroll areas, where updating the widget alone would not repaint the viewport, and it must not swallow the focus events. The currentChanged override stays as it is. A test should pin down that gaining or losing focus repaints the viewport, so the frame state always matches the focus state.